The start-step tests are long and repetitive. The controls test sets settings that are probably already at their defaults and checks the disabled controls one line at a time. The "folder blocked by a file" case has a whole test of its own with a hand-written try/catch. The RealTraffic version test runs replies one after another, so each result depends on the one before. Nobody checks that an empty reply leaves the shown edition alone. I want these tests shorter and table-driven, with each version reply checked on its own, so gaps in coverage are easy to see.

Right now ControlsTakeTheirStartState sets AUTO_RANGE to true, clears BLOCK_CALLSIGN and sets INITIAL_LOAD_ONLY to false before calling lf_enableControls. Those are probably the values the settings already start with. I still need to check that the fixture or the settings reset really leaves them that way, because dropping those lines is only right if it does. If it holds, a short comment at the call saying AUTO_RANGE is on and no callsign is blocked is enough. The six controls that have to start disabled (tbloZip, unblock, now, destination, reread, parkingPercentage) can go into one loop. Streaming the id into the failure message keeps a failure as clear as the old one-line-per-control checks. The checks on scanLiveries, range, arAboveHeight, the parking percentage reset to 30, the item count and g_nowAllowed stay as they are.

FolderBlockedByAFileIsAnError creates its own TempDir and cwd only to put a file named "output" where a folder belongs. I can fold it into the end of FoldersAreCreatedAndTheOldObjectIdListRemoved: remove the "output" tree the first call just made, write the blocking file, and expect lf_ensureFolders to throw fs::filesystem_error. EXPECT_THROW replaces the try/FAIL/catch. I accept that this no longer checks for "create_directories" in the error text, since that text comes from the standard library and not from our code. I'll also drop the second call that checked the "all folders already there" path. That removes a small amount of coverage, so I'm doing it on purpose.

The RealTraffic test is the main one. Today each lf_processRTVersion call runs against whatever state the previous call left. A case that should set g_rtProfessional to false passes even if the function never touches the flag, as long as the previous reply had already cleared it. Only the "level=2" case sets the flag to true first. The same goes for rtEdition: an empty shown edition after "level=2" says nothing about whether the function cleared it or it was already empty.

A case table fixes this. Each case holds the reply, the expected professional flag and the expected shown text. Before each case I set g_rtProfessional to the opposite of what the case expects, and set rtEdition to a marker "old" through updateTexts. That way every expectation has to come from an actual write. SCOPED_TRACE with the reply tells me which case failed. The cases are: the level 2 and level 1 JSON replies, a reply with no level (standard, version shown), a JSON array, plain "level=2", a level of the wrong type, and the empty string. The table also exposes a case the old test never checked. For an empty reply the expected edition is "old", meaning that when nothing is received the edition already shown stays. The old sequence could not tell that apart from clearing it.

The parse-failure and "No RealTraffic version received?" log checks can stay once after the loop, because LogCapture collects across all cases. After the loop I reset g_rtProfessional to false so the global does not leak into later tests. The last case leaves it false anyway, but the explicit reset keeps that true if the table is ever reordered.

Other test files that touch these globals may depend on this order, so they probably need a look. No production code needs to change. The tests pin down existing behaviour more tightly: what each reply does on its own, and that an empty reply leaves the shown edition unchanged.